The Lotto and SuperEnalotto draw-entry windows each carry their own copy of the same form: date fields, draw number, slider, command buttons and the paste box, with only the grid of number boxes actually differing. The shared base class finds these controls by name at runtime. Every layout tweak has to be made twice, and a misnamed control fails silently. I want one shared form for everything except the numbers. Each window should only supply its own number boxes and say how it differs: numbers beside or above the commands, and whether the stored-draw count is shown. The Lotto window should look and behave as it does today.

Today frmInputEstrazioni sets up its own generated form and then paints a tile pixmap into each imgRuota_1..10 label it finds by name. It calls Form_Load, and afterwards walks the 55 number boxes to set tool tips like " 1' estratto ruota di Bari". Form_Load in frmInputEstrazioniComune runs a findChild loop over txtEstratto_1, txtEstratto_2, … until one is missing, then looks up Text1, the date fields, the labels, the slider and the five buttons by name. The Lotto window also overrides a virtual MostraConteggio so that lblTotaleEstrazioni shows the archive count. The root problem is that two .ui files must keep identical object names for the base to work, and nothing checks that.

My plan is for the base class to own a single generated form, Ui::frmInputEstrazioniComune, with an empty grid for the numbers. The constructor takes the object name, the window title, a Disposizione and a flag for the count. The Lotto window passes "frmInputEstrazioni", its current title, Disposizione::Accanto and true. Keeping the object name matters, probably because saved window settings are keyed on it. With the form in the base, MostraConteggio becomes a private, non-virtual base method that writes lblTotaleEstrazioni. The Lotto override and the Lotto destructor go away, along with the ui member and its include.

I could keep the findChild lookup and just build the boxes in code, but that keeps the silent failure when a name is wrong. Instead Form_Load will take a vector of the boxes, already in order, and GrigliaNumeri will expose the grid to fill. Index order then comes from the loop that creates the boxes, not from a name scan. Tab order should follow the boxes first, which the base comment promises.

For Lotto I build the grid myself. Row 0 holds position headers 1° to 5° in columns 1–5. Rows 1–11 each start with a wheel tile in column 0: a pixmap label imgRuota_w for wheels 1–10 with a minimum size of 84 by 24, and a plain "Nazionale" label named Label3 for the eleventh. Five QLineEdit boxes of fixed width 34 follow, named txtEstratto_((w-1)*5+p), which keeps the old names for anything that still looks them up. The tool tip is built inline at creation, so the separate loop over Casella goes away. I add an expanding spacer at row 12 so the rows don't stretch. Labels get a fixed vertical size policy for the same reason.

Some edge cases need care. NomiRuote is indexed 1..11 with size_t casts, same as before. The tile gets the trimmed name, while the tool tip keeps the padded one, as it did. All widgets are parented to the grid's parent widget, so they are owned and deleted properly. Form_Load must run after the grid is filled. When conteggio is false the base deletes both count labels and nulls them, so MostraConteggio has to tolerate a null label. That's for SuperEnalotto, which also needs Disposizione::Sopra and its own grid. The old .ui file for this window can go, and the build needs the shared form registered.

Tests should cover four things. The Lotto window ends up with exactly 55 boxes, in the order of txtEstratto_1..55, with the right tool tips on a few sample boxes. Ten tiles carry pixmaps and the Nazionale label is there. The count label shows the archive's Numero. Tabbing from the first box reaches the second.